When a file path contains non-ASCII characters, the window-picture log message prints it wrongly. It uses the narrow code-page conversion of the path, while logs and other messages are meant to be UTF-8. Path text in log lines should be UTF-8 everywhere, so that names like user folders with accented or non-Latin characters read correctly. The same fix is wanted across the codebase.

Today pictureOnRequest reads the target path from the environment variable kWindowPngVariable. It builds a std::filesystem::path inside the lambda capture and, after savePng, logs the outcome with file.string(). On Windows that gives the path in the active code page rather than UTF-8, so the log line garbles non-ASCII names. I'm making gf_pathToUtf8 actually produce UTF-8 through u8string, replacing the narrow helper. Every spot that formats a path into a message should call it, and this file is one of them, so it needs the core/text_file.h include.

The construction from getenv stays narrow on purpose, since the environment value arrives in the code page. I'm lifting it out of the capture into a named local with a comment saying so, to make it clear that only the output side changes to UTF-8. The success and failure messages must both carry the UTF-8 path. A test could set the variable to a path with non-ASCII characters and check that the logged "Window picture written" line holds the UTF-8 bytes of that name.